The stored MIDI control-change setting is read by the host's audio thread without a lock while other threads change it. Today its channel, controller number, enabled flag, range ends and curve are plain members, so each concurrent read and write is a data race and undefined behaviour. It only happens to work because the values are small and aligned. The audio thread must still never block, and each value must be read and written whole and well defined. Setters, change events, serialization and the refusal of invalid stored values must behave as before.

Right now CMIDICCSetting keeps m_channel, m_number, m_curve as ints, m_enabled as a bool and m_min, m_max as floats. The getters the audio thread calls return them directly. The header comment justifies this by saying each is one aligned 32-bit member. That describes the hardware, not the language: in C++ an unsynchronized read alongside a write is a data race. The compiler may assume no other thread writes, and a race checker will flag it. A mutex is out because the audio thread must not wait on a UI or loader thread.

I want each member to become a std::atomic of its own type, with every load and store relaxed through one kRelaxed constant. Relaxed is enough because no reader needs two of the values to agree. A reader that sees a new min with an old max is no worse off than before. I'll add a comment saying exactly that, so nobody later adds ordering they think is missing. I should still confirm that the float and bool atomics are lock-free on the targets we ship, since a hidden lock would undo the point for the audio thread.

Atomics cannot be copied or assigned, so everything that touched the members directly has to change with them. Assign stores each value separately. Enable can use StoreIfChanged, which I still need to check handles an atomic, so the compare and the write happen in one step. Serialize should load the curve once into a local. Otherwise the range check and the index into g_valueCurveStoredNames could see different values. DeSerialize currently snapshots the object as `before` and reads straight into the members. Instead it should read into locals seeded from the current values. The curve local keeps its default of kValueCurveLinear when none is stored. After that it applies and notifies as before. Refused values must still keep the current value.

Tests should pin down several things. A reader and a writer should run on separate threads under a race checker and show no reports. Setters should still fire only on a real change, with floats compared exactly. Enabling should fire the enable-changed event before the changed event. Serialize should report failure for an out-of-range curve. DeSerialize should keep the current value for a channel outside 0..16, a controller outside 0..127 or a non-finite range end, and should fall back to linear when no curve is stored.